The doc comment for readPage sits above sendPage, directly before sendPage's own comment. A reader sees two unrelated descriptions stacked on one function and none on readPage. Each function's comment should sit directly above that function, so the page-reading code is not misread.

Right after pageSQL there are two comment blocks in a row. The first says a page is read, `row` is called for each listed row, the page's last keys go into *end, and the result is the row count of the driving table or -1 after the error was shown. That describes readPage, which takes the callback and the PageEnd pointer. sendPage returns 0 or the batch's failure. So the first block is just in the wrong place, probably left behind when sendPage was put in between.

The fix is to move that block down so it sits right before readPage's signature, with the wording unchanged. sendPage keeps only its own comment about the single round trip and the transaction. Nothing compiles differently, so there is nothing to test. I should still check that the comment's claims about the return values match what readPage's body does.